A study's report has two gaps. When a run's elastic bar carries more stress than any deformed bar could, the report says nothing, so the Pbumax it gives can mislead. Lengths in the outcome line always read in cm, even when the study is in SI units. The report should flag such runs and give lengths in the chosen units. The yield stress should count only when the user actually gave one.

Today StudyReport takes the base path, run count, study options and unit system. It sorts each added row into finished or failed, and for a one-run study it builds the outcome line. That line writes the required length, the shorter length and lbMax with lengthText plus a hard-coded " cm", whatever units_ is. For the code lengths it feeds study_.fy into anchorageCaseOf, which probably means a zero or default stands in when the user gave no fy. I will pass fy to the constructor as std::optional<double> and store it in fy_, the same way SummaryTable now takes it. codeDetails then uses fy_.value_or(0).

In add, I will use elasticBarNote on the row's record and units_ as the test, and push the run into a new beyondYield_ vector whenever it returns something. That reuses the bar_yield helper so the report and any per-run note agree. A new beyondYieldLine(summaryPath), built like failedRunsLine, will name those runs and point to the summary file. Its result is optional, so it stays silent when no run went past yield. lengthWithUnit(tenths) will give "253 mm" in SI and lengthText with " cm" otherwise, and the outcome line will use it everywhere. Every caller of the constructor has to pass fy. Tests should pin down the SI and kgf-cm outcome texts, the presence and absence of the beyond-yield line, and code lengths when fy is absent.